Every single-setting keyboard command is fire-and-forget today. Reading the identity, report rate, response time, lighting or game mode, the matching writes, switching game mode on and sending a factory reset all return nothing. When the keyboard does not answer, a read quietly leaves zeros in the record and a write looks as if it worked. Each command should report whether the keyboard took it and answered, so that full reads, write-backs and resets can stop early and the window can tell the user the keyboard is not answering.

Each command in this header goes through the helpers in the implementation file. sendCommand does a set and a wait. readCommand does a set, wait, get and wait, then returns a bare FeatureReport. The transaction already knows how the exchange ended, but nothing passes that on. So callers such as fullRead and writeBack run every step blindly, and a keyboard that has gone silent leaves a record full of zeros that looks like real data.

My plan is to have every command return an OperationResult, which comes from including device/operation_result.h. sendCommand returns transaction.result(). readCommand returns a small Reply that holds the report and the result, and its indexing operator keeps the existing byte reads short. Reads still store the reply, zeros included, before returning. That keeps the documented behaviour, and the header comment now says the result tells whether the keyboard answered. I prefer a return value to an out-parameter or an exception because the composite operations need to chain the steps and stop at the first one that is not Done, and a plain return fits that. The clamp on response time and the speed offset on lighting stay as they are.

The composite operations also have to change. They will run steps in order and stop at the first failure, and the write-back should record only what the keyboard actually took. The window's notifications also need a path that tells the user when a read gets no answer. Every caller that currently ignores these commands still needs a look. Tests should pin down that a link that never answers gives a result other than Done with zeros stored, that a normal exchange gives Done, and that a full read stops at the first failed step.